Script property records are built by copying the same printf-style pattern (PROPERTY control='…' name='…' id='…' value='…') into many view files. Any change to the record format has to be repeated in every copy and can drift. All of these writers should produce the record from one shared definition.

In this header, putLinkRecord returns early when the file or the target is null. Otherwise it formats a PROPERTY record with GS_STD::cFormat, passing the owner's name, the key, a fixed id of 1 and the target's name, and hands the result to putScriptText. The other view sources hand-write the same quoted layout: the client slot loop, the colour view's editColour and MainEditor, putSlot with its 'none' fallback, the prototype line, and the knob's recParamOffset. The format lives in each call site, which is why it is fragile.

I am routing every site through a single propertyRecord(control, name, id, value) helper in GS_ScriptRecord.h and including that header wherever it is used. Integer values such as the knob offset are formatted to text first, so the helper only ever takes string values. A test should check that the output stays byte-for-byte the same, with the leading newline, quote placement and id, for a named target and for the 'none' case.